The staff editor test checks that a newly picked photo is shown straight after the copy lands. If the photo reaches the avatar a moment later, the check fails intermittently. It should give the avatar time to show the picture, so the test stays reliable whenever display is not instantaneous.

In PhotoIsCopiedWhenPickedAndStoredOnlyBySave, after the copy is found in the images folder and photoPath() matches it, the test reads avatar()->showsPhoto() once on the StaffPhotoButton. That single read assumes the avatar already displays the picture. The same pattern appears for the supplier logo box and the settings logo avatar, so the picture probably reaches the widget some time after the path is set, perhaps through a deferred or background load. Then a one-shot check races it.

I'll wrap the check in waitUntil from support/wait_until.h and include that header. That means polling the condition with the event loop running until it holds. I'm not adding a fixed sleep, which would be slow and still flaky. The file copy, the name pattern and the path assertions stay immediate. The file already exists by that point, and only the display can lag. What the test must still pin down is that the picked photo is eventually shown. It also has to fail if the photo never appears.